The photo index and the valuation table each carry their own copy of the same table handling: opening the collection's table (treating a file without it as empty), closing, reading one ornament's list, reading every ornament's lists, creating the table on demand, and replacing an ornament's list inside the caller's transaction or one of their own. The copies already drift apart, and any fix has to be made twice. I want that handling written once and shared by both tables. The public calls and their behaviour must stay exactly as they are today.

Today `PhotoIndex` owns a `datafile::DataFile`, a `PhotoRecord PH` buffer, the open mode and an `absent_` flag. `open` sets the name to the collection path plus "\\!" plus `PHOTOS_TABLE`. It treats `FILE_NOT_FOUND` as an absent table and returns 0 for it. `photosOf` seeks key 0 from a filled buffer and walks forward until the ornament changes. `all` walks key 0 and groups records by ornament. `ensureTable` creates and reopens the table. `replace` refuses a non-empty list on an absent table, opens its own LOGOUT when no transaction is running, erases and re-adds, then commits or rolls back. The valuation side repeats almost all of this over `ValuationRecord VA`. Only the record type, the entry type, the table name, the declaration, the record-to-entry mapping and the way `all` reads the table differ.

I want those differences to be the only thing each table supplies. So each table gets a small format struct: `PhotoIndexFormat`, with `Record`, `Entry`, `TABLE`, `declaration()` and static `entryOf` and `fill`. The shared behaviour goes into a class template, `OrnamentTable<Format>`, in its own header. `PhotoIndex` becomes a thin subclass that keeps its public names. `photosOf` forwards to `listOf`, and `replace` forwards to `replaceList`. `all` forwards to `allInto<OrnamentPhotoList, &OrnamentPhotoList::photos>`, because the list struct names its vector differently per table. I prefer a template over a virtual base because the record buffer's type differs and gets handed to `declare` by address. Compile-time types keep that direct, and the callers see no change. In this source file, what stays is the declaration, `cutUtf8`, and the two mapping functions, now defined as `PhotoIndexFormat::entryOf` and `PhotoIndexFormat::fill`. `ORNAMENTKEY`, the errors include and all the member definitions move out with the logic.

The free functions `entryOf` and `fillRecord` go away from the header. Anything else that called them, such as tests or import code, probably needs to switch to the format's static functions, and I still need to search for those callers. `present()`, `ensureTable()`, `file()` and `open`/`close` must now come from the base. Callers of `PhotoIndex` and `ValuationTable` that use them should compile unchanged, and I need to check that the base exposes all of them publicly.

The valuation table is the trap. Its `all` does not walk the key. It reads the file in record order via `setFile`, then sorts by ornament and position before grouping, and the comment explains that it avoids key lookups. The photo `all` walks key 0 instead. So the shared `allInto` has to keep each table's result order, and I need to decide whether one strategy serves both tables or whether the old valuation path is kept some other way. I must not quietly change either table's behaviour while merging them.

The remaining edge cases have to carry over exactly. A missing table reads as empty and replaces an empty list with 0. A missing table given a non-empty replace yields `FILE_NOT_FOUND`. `RECORD_NOT_AVAILABLE` at the end of a walk counts as success. The remove loop re-seeks from a fresh buffer after every erase rather than continuing the walk. Positions are numbered from 1 on add. The transaction is opened only when `inTransaction()` is false, and an error inside the caller's transaction is returned without a rollback.

Tests should pin down both tables through their public calls. Opening a file without the table reads as empty. Replacing with a non-empty list on an absent table fails until `ensureTable` runs. Replace and read back keep the given order and leave other ornaments untouched. Replacing with an empty list removes them all. A failing replace inside the caller's transaction leaves the rollback to the caller. `all` groups by ornament in identity order, with each table's entries in the same order as before.